Recovery needs to know whether an entry's file already matches the new version the package would produce. Today the only way to get that answer is to write the decoded output to a real file, then read it back and hash it. The writing side needs a way to produce the MD5 of exactly those bytes without creating or resizing any file, so recovery can compare versions cheaply.

FileWriteBuffer holds a FileHandle and sends everything to the OS. WriteThrough calls WriteFile and sets failed_ on a short write. GrowTo reserves space with SetFileSize before recording secured_. Finish cuts the file back to accepted_ whenever more space was secured than was accepted. The diff decoder keeps a FileWriteBuffer as out_. I want the same decoder and the same buffering to produce a digest, because the bytes must match exactly what a real write would produce. So I would rather give the buffer a second kind of target than write a separate hashing path in the decoder.

I'll add a constructor that takes an Md5Context. It delegates to the file constructor with kInvalidFile and then sets digest_. When digest_ is set, WriteThrough feeds Md5Update and always succeeds. GrowTo skips SetFileSize but still records secured_, so "space is always there". In Finish the cut is counted as done, so secured_ drops back to accepted_ and complete runs still report success. Flushing and buffering stay as they are, so the byte order is unchanged. The decoder needs an Output type that selects the target and reports Accepted(). A test should check that the digest of a decoded stream equals the MD5 of the file a normal apply writes. It should also check that Finish returns true and that no file handle is ever touched.